The Normalize, Amplify, Reverse and Invert effects always act on the whole document. When a user selects part of the audio and applies one of them, everything changes, not just the selected part. These effects should act on a range of frames and leave the audio outside it as it was. Normalize over a range should scale to that range's own peak, not the document's. The waveform index, the peak and the modified flag should then match the new audio. The fades already work on a range, so the effect commands should behave the same way.

At the moment each of Normalize, Amplify, Reverse and Invert takes no bounds. Normalize and Amplify store their percent, refusing when busy, and start a whole-document edit. Reverse and Invert just start the edit. The fades already take a start and end, so the editor can already do range edits. The four effects are missing that, and the selection-driven UI has no way to apply them to a part.

I plan to add overloads that take frames [start, end). The existing no-argument versions become thin forwards to (0, frames), so there stays one path to maintain. On the worker side, each operation can check whether the range is the whole document. If it is, it keeps its current whole-file path. If not, it goes through a shared routine. That routine opens a transaction, copies the head, rewrites the range chunk by chunk through a callback, copies the tail, and commits from the block where the range starts. Reusing the old whole-file loops with an offset would be an option, but one range-rewriting helper keeps the four effects from each growing their own head/tail handling. Reverse doesn't fit a per-chunk map, because frames swap across the range. It probably needs its own range path that reads mirrored chunks, not the per-chunk callback.

The edge cases matter. Normalize over a range must take the peak of that range only, which is its largest positive sample, with 0 when there is none. Otherwise a loud head or tail would quietly change the gain. Amplify truncates the product and clamps to ±32767. Invert leaves −32768 as −32768. Reverse keeps channel order within each frame while reversing frames. Chunks are processed per frame in interleaved samples, so stereo has to stay aligned. A range that crosses the effects' chunk size must not lose or duplicate the frames at the seam.

Other code has to follow. The header needs the new overloads and the private helpers. The main window should pass the selection when there is one and the whole audio otherwise. It should say which in the dialog caption and feedback, and keep the selection afterwards, which its tests will reflect. I still need to check how the UI currently clears the selection after an edit.

This test file needs a case that checks each effect in isolation, for both mono and stereo. I'll use a 300000-frame ramp and the range 1000 to 280003. That is long enough to cross the 262,144-frame chunk boundary and ends off any round number. Outside the range I scale the samples by 3/2, so the range's peak is clearly not the document's. That makes the range-local normalization visible.

For each case the test checks several things. The head and tail must be byte-identical. The range must equal an independently computed expectation: negate for invert, truncate-and-clamp ×1.5 for amplify, and a gain of 0.5·32768 over the range's own max rounded with nearbyint for normalize at 50%. Reverse must be frame-wise with channels preserved. The index and peak must equal a full rebuild from the resulting audio, and the document must be marked modified. Closing between cases keeps them independent. I need std::transform and std::max_element for this, so the test file gains the algorithm include.